Room tests can check the in-memory item list after a save and continue, but not what ends up on disk. Repeated continue-and-leave sessions, including a save made before the restored state applies, should write the same save file bytes every time. Tests need to assert this.

The shared test fixture already writes files through `mFolder.WriteFile` and exposes `Write`. Nothing in it reads back what a room saved for the current player. The room tests can only check the model's state, such as its item list, object visibility or completion, and those can look right while the save file drifts between sessions. I want a small static helper in the fixture. It takes a save key such as "hall_SaveState", asks `GameState::ProfileDB::Instance().GetSavePath` for the profile's path, resolves it with `Platform::ResolvePath`, and returns the file's bytes through `TestSupport::TempFolder::ReadFile`. That needs the `platform/Paths.h` include.

I resolve the path through the profile rather than building it by hand. That way the test follows whatever folder the profile rules choose for the player. The helper is static because it touches no fixture state. With it in place, the hidden-object test can assert that a save made before the restored state applies, and five later sessions, each write exactly the first session's bytes. The navigation test can do the same for a lane restored over its layout-built list. Byte equality is the point, because it catches a duplicated list that the model queries might miss.